The eight-at-a-time placement loop in the AVX2 pitch-shift path does two gathers from the 1024-entry fade window for every group of eight lanes. Most of the time all eight lanes read from the window's flat middle, where every entry is exactly 1, so these fetches do no useful work and cost time on every sample. I want that case to skip the table reads while keeping the output bit-for-bit the same. The window's table and the fast path must also stay in agreement about where the flat region starts and ends.

Today placeEightAtATime turns each lane's position y into an index k and a fraction f. It gathers window[k] and window[next], where next is k + 1 wrapped to 0 at 1024, and blends them as (1 - f) * at + f * after. The PitchShiftEngine constructor fills that table with 1.0f everywhere except where i < 256 or i >= 768, where it puts a raised-cosine edge. So entries 256 through 767 are exactly 1. If k and k + 1 both fall in that range, both gathered values are 1, and the gathers only cost memory traffic.

My plan is to name the flat range once, as an inclusive pair from 256 to 767, and use it in two places. The constructor's test becomes i < from || i > to, which covers the same indices as before. In the loop I start at and after as 1 and gather only if some lane has k below the start or k + 1 above the end. I test k + 1 rather than next because within the flat range k + 1 never reaches the wrap. I use a whole-vector check instead of per-lane blending because a masked gather would still pay most of the cost. When the fast path is taken the blend receives exactly the values the gather would have returned, so the result is bit-identical. The anyLane helper needs a look to confirm it exists for these integer vector comparisons. The cosine formula still uses a literal 256 for its offset, which is correct but worth keeping in mind.

A test should compare fades and placements against a reference that always gathers. It needs sweeps that put lanes at k = 255, 256, 766 and 767, and groups of eight where only one lane sits outside the flat range. The result must be identical, not just close.